Bounds that compare one bare column with a constant, such as "t.a < 50" and "t.a < 9", are all returned as candidates for a scope today, even when a stricter bound in the same direction makes the weaker one redundant. They cannot be merged for SQLite, which may compare such a column as text. For targets that compare every bound as numbers, though, only the strictest bound in each direction should be returned. SQLite should still see all of them. When the strictest bound is deleted, the next strictest should come back, so rewrites stay correct while carrying fewer redundant predicates.

Right now `append` gives each new policy an `implied_` flag. If the policy has an `implication_group`, it is filed into `groups_` and `join_group` compares it with the group's enforced members. The newcomer is marked implied if one of them dominates it; any enforced member it dominates is marked implied and dropped from `enforced`. `deactivate` swaps in the retired record, clears the flag, removes the id from its group, and erases the group once it is empty. If the leaving id was enforced, it reruns `settle_group`. `candidate_scope_lookup` filters by `is_enforced`, which is live and not implied. Everything hangs on one group family and one flag vector.

Bounds on a bare column cannot go into that family, because for SQLite "t.a < 9" does not imply "t.a < 50" when the comparison may be textual. The implication holds only for numeric targets. So I need a second, independent family: a `number_group` name on the compiled policy, a `number_groups_` map, and a `number_implied_` vector. A policy can belong to both families at once. An exact copy of "t.a < 9" is implied in the ordinary group and is also a member of the number group, so I can't fold the number case into the existing group with some per-target marker.

Rather than duplicate the join, settle and removal logic, I'll make `join_group` and `settle_group` take the flag vector they write to. I'll lift the "file into a named group" and "take out of a named group" steps into `enter_group` and `leave_group`, each parameterised by the group map and the flag vector. `append` and `deactivate` then call each helper twice, once per family. `leave_group` must clear the flag before the empty-name early return, which matches what `deactivate` does now for `implied_`. `append_deleted` also has to push onto `number_implied_` so the vectors stay indexed alongside `policies_`.

On the lookup side, `is_enforced_on_numbers` requires `is_enforced` and additionally not `number_implied_`. A policy implied in either family therefore drops out for numeric targets. `candidate_scope_lookup` gains an `on_numbers` parameter, defaulting to false so current callers are unchanged, and chooses the filter from it. Callers that need to know whether a numeric implier is already in a chosen set get `number_implier_among`, which checks the number group's enforced members. The code that compiles `number_group` and the rewriter that passes `on_numbers` still need a look to confirm they agree with this.

Edge cases: policies that aren't single-column bounds, like "sum(t.a) > 5", have an empty number group and always stay enforced. An inclusive bound against a strict one at the same constant, "t.a <= 9" against "t.a < 9", should leave the strict one standing. Deleting an implied member must not trigger a resettle; deleting the enforced one must bring back the next strictest, possibly a duplicate that was implied only in the ordinary family.

A test should register several bounds on one column, a strictness mix in both directions, an aggregate, and an exact duplicate. It should check that the ordinary scope lookup returns everything except the duplicate while the numeric lookup returns only the strictest per direction plus the aggregate. It should then delete the standing bound, the duplicate, and a lower bound in turn, checking after each deletion that the right successor reappears and that the ordinary lookup is unaffected by the number family.